When an audio file's header promises more frames than the file actually holds, the tool refuses it as truncated. Users who know the file is cut short want to render whatever audio it does contain, with a warning saying how short it fell, using `--ignore-length`. This matters for both file and pipe input and output. Downstream output must not claim a length it cannot deliver.

Today an AudioInput's read hands back an Error whose kind is truncated when the data ends before the declared length. The caller treats that as fatal, so a damaged file renders nothing even though dest already holds the frames that were read. Rather than adding a mode flag to every container reader, I'll wrap the input. The wrapper copies channels, rate, name and container from the inner input, forwards each read, and picks up nonFiniteSamples after each call. When the error is truncated, it stores the message in a caller-owned string and returns ok. The frames it got are already in dest, so the next read should find the end normally. Any other error passes through unchanged.

The caller still needs work. It has to apply this wrapper only under `--ignore-length` and print a "warning: ... is cut short ... rendered the N frames" message from the saved text. When writing to a pipe, it should probably avoid a header length it cannot honour. Tests should check exit code 0, the warning text, 2397 frames for every source, and a piped round trip.